Several parts of the codebase keep their own private copies of whitespace trimming and case-insensitive comparison, each slightly different. The simulator configuration loader has one of these: a local routine that strips spaces, tabs, CR and LF from keys, values and lines. I want these copies gone in favour of the project's single shared text helpers, so fixes and behaviour live in one place. For the simulator config, parsing must not change. The same characters must still be stripped, including CR from CRLF files, and whitespace-only lines must still be skipped.

The config code in `qv::sim` defines its own `Trim`. It finds the first and last character outside " \t\r\n" and returns what lies between, or an empty string when nothing remains. It is used in five functions: `Split` on each part, `Int` and `Real` on the raw value, `ApplySetting` on key and value, and `LoadFile` on each line before the empty-line and `#` checks. Similar hand-written helpers exist in the INI reader, the formatting code, the date parser and the string list. The shared header is taking over trimming that accepts an explicit character set, along with `SameText` and `CompareText`.

I cannot just delete the local function and call `Trim` directly. The old public `qv::Trim(s)` trims every byte at or below the space character. That would also strip vertical tab, form feed and other control bytes, which this loader never did. So I call the shared `Trim` with the exact set " \t\r\n" to keep behaviour identical. I also rename the wrapper to `TrimSpace` rather than keeping the name `Trim`. A one-argument `Trim` declared in this file would probably hide `qv::Trim` during unqualified lookup from inside `qv::sim`, and then the two-argument call in its own body would not resolve. A thin wrapper with its own name avoids that and keeps the call sites short.

The edge cases follow from the old code. An all-whitespace string must still come back empty, so blank lines in `LoadFile` and empty values in `Int` still reach their existing paths. CR must still be trimmed, or CRLF files would leave "\r" on every value and `Int`/`Real` would reject it. Leading tabs before a key must still disappear. This file only needs the new include and the rename at each call site. The helpers in the other files switch over at the same time, and any remaining caller of the removed declarations probably still needs a look.

Tests should load a config with CRLF line endings, tab-indented keys, spaces around `=`, and comment and blank lines. They should confirm that every setting applies as before. They should show that `Real` still rejects a value with trailing non-space garbage and accepts one padded only with the four trimmed characters. They should also check that a value padded with a form feed or vertical tab is still not trimmed, which pins the character set to exactly space, tab, CR and LF.